Child labels in the link table are meant to be unique, prefix-free and free of zero bytes, but that only holds up to about 1.17 million children per page. A large page can reach more: a page of 8 MiB with one keyword gets to about 2.8 million, declined children count too, and the keyword list has no bound. Past the limit, a label can begin with another label outside that label's subtree, which breaks subtree checks. Labels need to stay prefix-free for any child count, while the existing suffixes for lower counts stay as they are.

Today `LabelSuffix(int j)` gives the first 191 children one byte from 65..255. The next 32 × 191 get two bytes with a lead of 1..32. Everything after that gets three bytes with a lead of 33 + k/(191·191). The comment claims this is far more than the table can hold. It is not. Once k passes 32·191·191, the lead climbs to 65 and above and collides with the single-byte range, so one suffix becomes a prefix of another. The argument is also an `int`, which is too narrow for counts a page with many keywords can reach.

I want a tail form with no ceiling. I free lead byte 64 by limiting three-byte leads to 33..63. Every suffix up to index 1137213 keeps its old value; that one stays "?\xff\xff". For larger indices the suffix is 64, then a length byte 65 + n, then n base-191 digits from 65..255. Digits alone would not be enough, because a shorter digit string would be a prefix of a longer one; the length byte prevents that. Widening to a fixed fourth byte would only move the ceiling. With `std::uint64_t` the longest suffix is 2 + 9 = 11 bytes, and no byte is ever 0. The types change for `ChildLabel` as well, and `NextRootLabel` casts the counter's value to the new type. The header comment should state that the guarantee covers every reachable count.

The test should take windows around each length boundary. These are 191, 191 + 6112, 1137214, the old limit 1173695, about 2.8 million, 2^31, 2^32, each point where the digit count grows, and the top of the 64-bit range. For each suffix it should check that there is no zero byte, the length is at most 11, and the suffix is unique. After sorting, no suffix may be a prefix of the one that follows it. It should also pin the suffixes for 191 and 1137213.